Several test files each set up their own off-screen drawing target by hand. They build a BITMAPINFO, create a DIB section, select it into a memory DC, read pixels out, and tear it all down again. The check-mark test in the module tests is one of these. The copies differ in small ways: some are top-down and some bottom-up, some are 24-bit and some 32-bit, some fill with memset and some with a brush, and they leak if an assertion fails early. I want one shared, self-cleaning way to draw into a small off-screen bitmap and read back pixels, so these tests stay short, consistent and leak-free.

The check-mark test currently creates a 16×16, 32-bit, top-down DIB section on a compatible DC. It memsets the bits to 0xFF for a white ground and calls ImageList_Draw with CheckMarkIcon. It then reads pixels straight from the bit buffer, masked with 0xFFFFFF. Cleanup runs only at the end of the test body. If ASSERT_NE on the bitmap fails, the test returns early and the DC leaks; if ASSERT_TRUE on ImageList_Draw fails, the DC, the bitmap and the selection leak. The same boilerplate repeats in PixelOfDrawing, the Rendering class, the page erase test, the picture Canvas and the skin image-list helper.

I'm moving all of this onto a shared Surface in tests/support. It takes width, height and a fill colour, plus an optional flag that some callers pass as false. It exposes IsReady, Dc, Pixel, SetPixel, Width, Height and a CDC Object, and its destructor releases everything, so early ASSERT returns are covered. Rendering and Canvas can derive from it rather than wrap their own bitmaps. Here the test becomes `Surface surface(16, 16, RGB(255, 255, 255))`, an ASSERT on IsReady, a draw into surface.Dc(), and `at` forwarding to surface.Pixel. The <cstdint> and <cstring> includes go, and the WindowTestSupport include moves to its tests/support path.

One detail matters. The old lambda returned raw DIB memory masked to 0x00RRGGBB, in BGRA order. Pixel returns a COLORREF, which is 0x00BBGGRR. The expectations here are only 0 and 0xFFFFFF, which are the same under either byte order, so they hold unchanged. I need to confirm that Pixel flushes GDI before reading and returns a COLORREF with the high byte clear, or the 0xFFFFFFu comparisons break. The existing pixel checks (black at (2,6) and (11,4), white at (0,0), (14,14) and (11,9)) stay as the test's guard. They pin down that the check mark is still drawn pixel-for-pixel onto the shared surface.